Meteors very far from the lifeboat are mishandled by perception. When the squared distance no longer fits in an int, the length filter that should drop anything beyond 600 lets the meteor through, and the ordering by gap can put it ahead of nearer ones. The parameter checks are also too loose. A time step of 0 is accepted, as are unbounded physics and mutation values. A population whose size minus elites is odd passes with only a warning. Settings whose genomes would need hundreds of gigabytes are allowed to start. Far meteors should be judged by their true length, and unworkable settings should be refused with a clear reason.

The reference pass in the collision tests mirrors the step-by-step perception logic. It converts each offset with a plain static_cast to int and squares it in int, which is undefined once an offset passes about 46341. Its length filter then converts the squared perceived length to int and maps anything at or above 2^31 to INT_MIN. The filter keeps a meteor unless l exceeds 360000, or exceeds 40000 with a negative dx. A huge length therefore turns negative and is never filtered. So a meteor 65536 to the right keeps its perceived vector, which is plainly wrong.

I want the reference to state the intended behaviour exactly. The distance that ranks meteors and tests for a hit still comes from 32-bit arithmetic, because that is what the production path probably does. I will model it deliberately: out-of-range offsets become INT_MIN, as x86 gives, and the squares are summed as unsigned 32-bit values and reinterpreted as int32. That keeps the wraparound defined and reproducible. The length filter, though, should use the real squared length, truncated toward zero in long double, so no size can wrap back under the limit. I prefer this to clamping the int conversion at INT_MAX. Truncation in long double needs no special case and says plainly that the threshold compares whole numbers of any size.

Two direct tests should pin this down. A meteor at x 65556 against a boat at x 20 is 65536 away. It is perceived in slot 0, but its dy must come out as NoMeteor. The second case puts a meteor at 65555, -179, whose wrapped square gives a gap far shorter than its true distance, alongside a near meteor at 350, 130. The near one must still enter the table first: index 1 before index 0. The randomized agreement test should also scatter some obstacles out to ±9999999, as far as seven characters in a map file reach, so the reference and production code are compared where the wrapping actually happens.

For parameters, the header now carries a kind (Range, Parity, Memory, Unknown), an open lower limit, and a byte count. It also adds CheckCombinations for the cross-field rules. The old comment claimed an odd PopulationSize of 501 was only warned about. With the default of 4 elites, CheckParam alone still accepts 501, but the combination check must report Parity. I will pin that.

A table of single settings should record which values are accepted. TimeStep is refused at 0 and 10.5 but taken at 1e-9 and 10. Gravity is taken at ±1000 but refused at 1e10 and -1e300. Also refused are LifeboatAccel 1001, SpeedScale -1e6, SigmoidParam 1e7, InitWeightRange -1 and SmallMutationRate 1.5. NormalizeParam -1e6 and LargeMutationRange -10 stay accepted. For TimeStep at 0 the problem should set loOpen and read "TimeStep must be above 0 and at most 10".

The combination cases need both blame and kind. Population 7 with 4 elites is Parity on PopulationSize. NetPopulationSize 401 is Parity on itself. 100000 plans of length 200 must fit the budget. 100 hidden layers of 1000 neurons is Memory on NetPopulationSize, with bytes above 300e9 and a reason mentioning GiB. The settings page and flight tests elsewhere follow these rules. One existing page test needs elites set to 3 so that a population of 7 stays even.